Several source files each carry their own private copies of the same float-bit helpers: ordering keys for floats and doubles, and truncating a scaled value straight from its bits. This file's copy is one of them. I want a single shared version, so the copies cannot drift apart or be fixed in one place only.

This file defines its own order_key(float) in an anonymous namespace. It copies the float's bits into an int32_t and, for negative values, returns the negated magnitude, -(b & INT32_MAX). That gives integers in the same order as the float comparison, with both zeros equal, and the comment relies on the fields never holding NaN. Another file has the same idea for doubles. The map and profile code decode exponent and mantissa by hand to turn a value into fixed point, and one of those copies is wrapped as to_fixed.

I move these into a shared float_bits.h, which provides order_key for float (and probably a double overload) and scaled_trunc. Here I include that header and delete the local definition, so existing calls resolve to the shared one. The shared float key has to behave exactly like the old one: same sign handling, -0 equal to +0, the same no-NaN assumption. Whether <cstring> is still needed here needs a look. A test should check that the keys for negative values, both zeros, subnormals and large magnitudes sort the same way the floats compare.